The load generator's busy phase gives a distorted picture. Once a session lands on the printer policy, print log or clients page, it stays there for good. That page's own events keep winning the random pick, so those sessions never return to the frame. As a result, the lists are opened only at the very start of a phase. All busy sessions also fire their first event in the same instant, and that burst is counted as page latency. Sessions should keep moving between pages, and the startup burst should not skew the measurements.

In the step function, each session draws a pick from 0 to 99. On PrinterSetupForm, a pick below 50 runs PolicyStep. On PrintLogsForm, a pick below 40 fetches one user's jobs, provided LogDay is set. On ClientInfoForm, a pick below 40 posts IWTimer1. Presumably the other branches are what take a session back toward the frame. On these three pages, though, the leftover picks apparently do not move the session away often enough, so a session that reaches one of them tends to stay. My plan is to take a slice off the bottom of the range: picks 0 to 4, one in twenty, skip the page's own event on all three forms, so that branch falls through. Using a shared boolean for that slice keeps the three conditions consistent. It also means I don't have to retune each page's threshold separately. Picks from 5 up to the existing limits still reach the page events, so their share barely changes.

The second problem comes from how main starts the busy threads. All of them are launched back to back, and each calls Step right away. Every session therefore sends its first event in the same millisecond, and a list opened in that burst waits much longer than it would under steady load. I will delay each thread's start by i*500/busySessions milliseconds, which spreads the starts over half a second, much as think time spreads later events. Main will then sleep one second after starting the reports and reading LoadAverage, and only then call RunTurns, so the first second counts toward neither side.

A test should check that sessions keep passing through the list pages over the whole phase, not only at its start. It should also check that early latency samples no longer show the startup spike.